The poster program cannot take a PDF as its source picture. People often have a conference poster or a drawing only as a PDF page, and they want to print it across several sheets like any other picture. PDF should be accepted as a drawing format, the same as SVG and the Windows metafiles. For a file with several pages, the user should be able to pick which page to use. Drawings should also reach the print as drawings rather than only as a bitmap, so that fine lines and text stay sharp on every sheet of a large poster.

Today the loader's `IstVektorformat` knows only SVG and the metafiles through `istSvg` and `istMetafile`. When that test matches, `laden` asks either the installed `g_auslagerung` (the child-process drawer) or `VektorbildZeichnen` for a `QImage`. It checks that image for null, calling `beschaedigt(endung)` if it is, and returns it in `TErgebnis` with its size. Nothing else about the drawing survives. A PDF falls outside that test and is never handled as a drawing. And even an SVG reaches the print only as the bitmap the drawer produced.

To add PDF I'll extend `IstVektorformat` with an `istPdf` check. The header comment names qpdf and poppler as the PDF tools. The harder part is the output. A single `QImage` return is not enough anymore, because the drawer should also hand back the drawing in a form the print can carry. So `VektorbildZeichnen` and the `TAuslagerung` callback will return a pair-like result, a `TGezeichnet` holding `Bild` plus `Vektor`. `TErgebnis` then gets a `std::shared_ptr<const TVektorbild> Vektor`. I'd rather widen the existing drawing path than add a separate PDF entry point. Sending everything through one function keeps all hostile-file drawing inside the child process, which is what the comment on `TAuslagerung` asks for. Having the child return both the picture and the form avoids parsing the file twice.

A page number has to travel from the public calls down to the drawer. I'll add `int Seite` as the last parameter of `Laden` and `LadenFuerVorschau`, with a default of 1 so existing callers keep compiling. I'll also add it to the private `laden`, to `VektorbildZeichnen`, and to the `g_auslagerung` call, where it sits after the extension. Seite counts from 1. SVG and metafiles will simply ignore it. Raster loading through `ladeRaster` stays as it is and does not get the page.

For edge cases: a null `g.Bild` still means a damaged file, and the message for PDF will be the format-specific `beschaedigt` text. `Vektor` may be empty when the form cannot be made, and the print must then fall back to the bitmap. I move `g.Bild` out only after reading its size. A page number beyond the document's page count probably also ends up as damaged or needs its own error, which I still need to check in the drawer. Elsewhere, `TPoster` must pass its `Seite` into both loads and keep `geladen.Vektor`. `Uebernehmen` must also reset `Vektor` alongside `Quelle`. The `TDecodeBox` child protocol needs a look to carry the page and the returned form.

Tests should write PDFs with QPdfWriter: a multi-page file, and an A0 page with hairlines and words. They should check that each page loads with the right size through the child process, and that an invalid page or a broken file produces the damaged-PDF message. They should also confirm that `Vektor` is set for drawings and empty for raster pictures, and that a printed poster's PDF still contains text as text on each sheet.